Today the session host only distinguishes guests from signed-in sessions. A single account can pile up unlimited signed-in sessions, and so can a single address once its sessions sign in. When the registry is full, any idle guest can be pushed out, including one whose owner is typing on the login page right now. A crowd of guests from one network can also push out everyone else's guests. The host should support caps on signed-in sessions per account and per address, with the oldest giving way. It should protect login pages that are actively in use, and make room fairly across networks, all configurable through the session settings.

Right now SessionHost builds its registry from MaxSessions and GuestSessionsPerAddress only. postEvent reports back a bare bool, whether the user is signed in after the request. keepAlive passes the session's own signedIn flag on release. startSession and stop each loop over returned sessions and call endSession. The registry therefore knows that a session is signed in but not who signed in. It cannot count sessions per account, and release has nothing to hand back.

The registry side is moving to a RoomLimits bundle and a release that takes an optional account name. An empty name means nobody is signed in; nullopt means the state is unchanged. Release now returns the sessions pushed out past the account or address cap. On the host that means three things. The constructor passes the three new settings, SessionsPerAccount, SignedInSessionsPerAddress and LoginPageInUse, alongside the existing two. postEvent captures session->user->login.userName instead of signedIn(). keepAlive passes std::nullopt, because a keep-alive changes nobody's sign-in state and must not clear the account. I considered keeping the bool and letting the registry query the user object itself, but release runs under the registry's lock. Reading the login there would couple it to Session internals. Passing the name in is simpler.

Because release can now displace sessions, every call site has to end what it returns. That includes the catch path in postEvent, where the account is still nullopt if serveEvent threw before the assignment, so the state stays as before. Three call sites plus startSession and stop all do the same loop. I am folding that into a private endSessions over SessionRegistry::Sessions and declaring it in the header. endSession is called with the registry lock no longer held, since release has already returned. That matches how displaced sessions are handled in startSession.

Tests should pin down the following. An account past its cap loses its oldest signed-in session while the current one survives. The same holds for an address. A keep-alive does not change the account. The existing registry tests move to passing a name or an empty string instead of true or false.